Starting the graph from stopped can hang or break lock ordering. While it counts which filters are renderers, it asks each filter about itself with the event lock held. That lock is meant to be a leaf, so a filter that reacts by calling back into the graph (for example, to report an event) tries to take it again. Starting must never call into filters under that lock. The renderer count and the completion tracking must stay exactly as they are. Removing a filter and destroying the graph should also detach filters in the same way.

Today, when MoveTo begins from State_Stopped, it takes eventLock_ and, inside that scope, runs count_if over filters_ calling IsRenderer on each filter. It then sets renderers_, resets completed_ and clears abort_. IsRenderer calls into the filter. eventLock_ is intended as a leaf lock, so calling outside code while holding it breaks that rule. A filter that re-enters the graph's event path during the query would probably deadlock or invert lock order. The fix is to hoist the work. I read state_ == State_Stopped into a local `starting`. Only when starting, I count renderers into a local. Then I take eventLock_ just to publish renderers_ and reset completed_ and abort_.

MoveTo runs with lock_ held, and nothing between the early read and the lock changes state_. So the condition is the same as before, only evaluated earlier. I don't want to switch to an atomic or split eventLock_, because keeping it a plain leaf is the point. The count also stays a size_t summed from IsRenderer's bool, so the value matches the old count_if result.

Separately, the destructor and RemoveFilter both disconnect pins and then call JoinFilterGraph(nullptr, nullptr). I'll fold that into one private static noexcept helper, declared in the header, so the two paths can't drift. A test should start a stopped graph containing a filter whose renderer probe calls back into the graph's event reporting, and check it doesn't hang. It should also check that completion is signalled only after every renderer completes.